The sources do not follow one consistent layout. Short guarded statements such as `if (x) return;` are split over two lines in some places, and long calls wrap at a wider column than elsewhere. We want the code reformatted to a single agreed style across the project, including the test helpers and the PAM code. Behaviour must not change. The aim is that future changes show only real edits, not formatting noise.

The PrivateXServer constructor works as intended. It looks up Xvfb, opens a pipe, forks and execs Xvfb with `-displayfd`, then reads the display number and builds `display_` from it. The only problem is layout. Single-statement guards such as the `xvfb.isEmpty()` return, the `pipe(fds) != 0` return, the newline `break` and the `display_` assignment each put their body on a separate line. The `execl` argument list also wraps at a column wider than the project now wants. I am reformatting these short guards onto one line and rewrapping the `execl` arguments so the list breaks after `-nolisten`. The argument order, the `static_cast<char*>(nullptr)` terminator and `_exit(127)` all stay as they are.

I am doing this with the project's formatter settings, not by hand. Hand edits would drift back out of step, so the same pass also has to cover the preview test helpers, the PAM conversation code and the screensaver test utilities, and the formatter config probably needs a look to confirm the narrower column and the single-line-if setting. Multi-line bodies, such as the `read` loop, stay as they are. No new test is needed. The existing suite, including the Xvfb-backed tests that skip when Xvfb is missing, should pass unchanged, and that shows the reformatting changed nothing in behaviour.